The CD information tool only takes its lookup settings from a cddb.ini it finds through the folder it works in, so anyone running an installed copy cannot change which sources it asks, such as turning off CD-TEXT or pointing at another server, without editing files in the install location. It should honour the user's own ~/.config/Quavermill/cddb.ini (or the same under XDG_CONFIG_HOME) when that file exists, and otherwise use the one beside the tool, the same way the main program finds its settings. This must hold when the exchange files live in a separate folder.

Today Work receives a folder and the parameters read from there, and builds the settings path as that folder plus "cddb.ini". Judging by the header comment, which speaks of "cddb.prm" beside the tool, that folder is probably the exchange folder. The exchange folder is the tool's own folder unless QUAVERMILL_EXCHANGE_DIR names another one. So the settings follow the exchange files around. Once the exchange folder is moved, the shipped cddb.ini beside the tool is no longer consulted. A user of an installed program also has no writable place of their own for the file.

The need is a lookup that is separate from the exchange folder. It should first try $XDG_CONFIG_HOME/Quavermill/cddb.ini, or ~/.config/Quavermill/ when the variable is unset. If nothing is there, it falls back to OwnFolder() plus the name. I'll put this in the shared helper code as ConfigFile(name), beside ExchangeFolder and OwnFolder, rather than inline in the tool. Other tools will probably want the same rule, and it mirrors how the program finds its own settings.

Replacing folder + "cddb.ini" with ConfigFile("cddb.ini") is the whole change in Work. The file comment and the TLookupSettings comment should stop saying the file sits beside the tool.

Edge cases in the lookup. XDG_CONFIG_HOME only counts when it is absolute, as the spec asks, so a relative value falls through to HOME. If HOME is also empty or unset, the folder stays empty and the tool uses its own copy instead of trying a path starting "/Quavermill/". The choice hangs on stat succeeding, so the file is picked whole. I don't merge keys from the user's file over the shipped one. A user copy that lacks a key simply gets the built-in defaults from ReadLookupSettings, which matches how the program treats its own settings. A file that exists but cannot be read still wins, and ReadLookupSettings presumably then yields defaults. That is acceptable.

The test harness needs three things.

First, Start must always set XDG_CONFIG_HOME to a folder inside the temporary directory. Otherwise a developer's real ~/.config/Quavermill/cddb.ini would quietly override every existing test's settings and make them depend on the machine.

Second, Start takes an optional exchange folder. It writes cddb.prm there and sets QUAVERMILL_EXCHANGE_DIR only when one is named. Descriptions reads cddb.rslt from the same place, and WriteSettings takes an optional target path for the settings file.

Third, both data rows share m_dir, so the new test removes any earlier user copy before writing.

The test itself should pin down which file is read, using a result that differs visibly. I'll run against the "cdtext" disc with one MusicBrainz release and no CDDB match. Only the file the tool ought to read carries "[CdText] Use=0".

In the first row there is no user copy, so the tool must read the settings beside itself, not from the exchange folder, and not stop at the missing user file. In the second row the file beside the tool leaves CD-TEXT on and the user's copy turns it off. In both rows, the descriptions read from the exchange folder must be exactly MusicBrainz1, with no CD-TEXT description first. The exit code must be 0. Leftovers(), probably a check on the tool's folder, must stay empty, which shows nothing was written beside the tool. Finally, the test removes cddb.rslt from the exchange folder so later cases start clean.